The timer table's state column shows only English: "Waiting", "Running", "Paused at …", "Done", "Unreadable", and the "…, repeats (round …)" form. These texts should go through Qt's translation system so that a translated build shows them in the user's language. Translators also need notes saying what each placeholder holds. The internal "state" column identifier must stay the same.

In timerTableModel, every state string is a plain Latin-1 constant. The local text() helper wraps it with QString::fromLatin1, so lupdate never extracts these strings and nothing translates them at runtime. The same helper also builds stateColumn() from kStateColumn, which is an identifier, not user-facing text. I will mark the display constants with QT_TRANSLATE_NOOP under the "timerTableModel" context. I will then make text() call QCoreApplication::translate with that same context, so every existing caller picks up translation without being edited.

I am keeping the strings as constants rather than moving to tr() calls at each use, because the model is probably not a QObject. It also matches how the alert form, event picker and pane picture code handle this. stateColumn() must stop using text() and call fromLatin1 directly, so "state" is never translated. The context string used in the NOOP and in translate() must match exactly, or the lookup silently falls back to English. "Paused at %1" and "%1, repeats (round %2)" get translator comments about their arguments. A test should check that the untranslated output is unchanged, including the nested repeats form, and that stateColumn() stays "state".